The crash-injection tests need to follow how a cut-off save is now put back. A journal should be applied only when the files are still a torn state of the save that wrote it, and a save may now also be recorded in a way that lets it be found through another name of the file. The tests should show three things. After any stop of any writing flow and a fresh open, no trace of the save is left behind. A put-back stopped partway is finished by the next open. The same holds when the files and journal are copied to another place and opened there.

Today the put-back test stops the save at the first Sync of the names file, when every record has been written and nothing is yet on the disk. It then stops the open that puts the journal back at each of its operations in turn and checks that a fresh open gives back the old pair. The main loop over every flow checks only that the folder holds just the pair and the two change files afterwards. It says nothing about any record of a save that the data file may still carry.

The put-back rules have changed, and both tests have to follow. A journal is now applied only when the data file is a torn state of its own save. If every write of that save landed, the files already hold the whole save and nothing is put back. So the old stop point at the names file's Sync is the wrong place to test a put-back: the files would hold the new pair, and expecting the old one would fail. I move the stop into the middle of the save. I count operations up to the first Write to the data path and stop five past that, past the first writes into both files, so the pair is truly torn. The existing assertion that the stopped save wrote something still guards that this point lands inside the writes.

The open also now checks for a record of a save under way, kept with the data file so that a save cut off through another name of the same file is still seen. That record must not outlive the open that deals with it. In the flow loop I add a check, with a fresh TestFileSystem, that hasSaveRecord on a read-only open of the data file is false after every stop. A left record would make each later open take the exclusive put-back path for nothing, or worse, act on a stale save.

The case I most want pinned down is a copy. Copying the two files and the journal to another disk gives the system new files. Anything tied to the file itself, as the save record probably is, does not come along, and the journal is all that is left to go on. After each stopped put-back I copy the data file, the names file and the journal into a separate temporary folder. I remove any earlier copy first and copy only what exists, since the journal may already be gone at some stop points. Then I open the copy with a fresh session and expect the old pair there too. This shows that the torn-state check alone is enough to put back a copy, and that a half-done put-back leaves the copy in a state that can still be recognised.

I rename the local TestFileSystem objects to stopping, because files now names the list of copied names. I rename the test to say that it covers both places.

Other tests need a look for the same reason. The unit test that counts write calls gains one for the save record. The editor test that stopped at the names Sync should stop before the edited record is written and check that the journal is there, not that the new value was stored. Those changes come with this one. Within this file, the old pair must come back both in place and in the copy, at every stop of the put-back, until an open runs through without being stopped.